Several source files no longer match the project's formatting style, and a formatting check or a formatter run would rewrite them. In the numbers test, the specials array packs values into hand-aligned columns that are wider than the column limit, and the line computing `large` in the random loop is too long. The wanted outcome is that these files come out exactly as the formatter would write them. Behaviour stays unchanged, so a format check passes and later edits do not carry unrelated whitespace churn.

The test `FormatsAgreeWithPrintfEverywhere` builds a `specials` array of doubles, including the comment about the ends of the plain notation of "%g". It also draws random `any`, `shift`, `small` and `large` values and compares `format_f4` and `format_g6` against `printf_text`. The array was laid out by hand in padded columns, and even the row with `std::numeric_limits<double>::max()` stays within the limit. The `large` initializer is also a single overlong line. Neither affects behaviour. Both are just what the formatter would reflow.

I want to run the formatter rather than hand-edit, so the result is whatever it produces. That means the specials fill lines greedily with single spaces, `max()` moves onto its own line, and `large` breaks after the `=`. I won't try to keep the column alignment, for example by turning the formatter off around the array, because the values carry no tabular meaning worth protecting. The comment grouping can stay as it is, since the formatter keeps comments in place. The same pass touches other files too. It reorders `<cstddef>` among the includes, rewraps `kPowersOfTen`, breaks long lambdas and initializers, and reindents a comment before a preprocessor line.

The thing to check is that every value and its order in `specials` survives, including the duplicate 999999.5, and that the expression for `large` is token-for-token identical. The existing test is itself the pin. It should pass unchanged, and a format check over the tree should report no differences.